Reading the settings file hangs the program for good when config.dat, or what a symbolic link named config.dat points to, is a FIFO, because opening it waits for a writer that never comes. A device node is read as if it were settings. Saving follows the link and puts its new file in place of whatever the link points to, so a FIFO or a device can be swapped for a plain file. Only a regular file should be read or replaced. Anything else should fail at once with "Not a regular file", leaving the odd file and the timers as they were.

Today `ConfigFile::read` opens the path with `QFile` in read-only mode. Before that it asks `QFileInfo` whether the path is a directory, because Qt refuses a directory without saying why. Nothing else is checked. A FIFO passes the check, and the open blocks until some process opens it for writing, so the program freezes at start-up. A character device passes too, and whatever it yields is taken as minutes. On saving, the new file is written beside the final target of any symbolic link and then renamed over it, the way `QSaveFile` resolves links. So whatever the link finally points to is replaced, whatever kind of file it is.

For reading, I will open the path myself, non-blocking and close-on-exec, and `fstat` the descriptor I got. This keeps the check and the read on the same file, where a check by name followed by a separate open would not. If it is not a regular file, it is refused with "Cannot open file \"…\". Not a regular file", and a directory keeps its EISDIR text. Then the bytes are read in a loop that retries on EINTR and stops at end of file. For writing, I will follow the link chain up to the depth `QSaveFile` itself follows, and refuse to create the file when the final target exists and is not regular. A link to a regular file, or to nothing yet, must still be written through and the link left in place.

The tests need some care. A read that hangs would hang the whole test binary, so the check runs in a forked child. The child writes its result to a pipe, and the parent polls `waitpid` every 10 ms for up to 3000 rounds. If the child is still running then, the parent kills it and returns "hung". That turns a regression into a clear failure instead of a stuck run. This is why the headers for `fork`, `pipe`, `waitpid`, `mkfifo`, `mknod`, `makedev` and `std::function` come in.

For the odd files, a FIFO can always be made, but a character device (1,3) only as root, so a helper makes what it can and the test asserts it got at least one. Each odd file is tried two ways: moved into place as config.dat itself, and pointed to by a link named config.dat. After the "itself" round, the file is renamed back so the next round can link to it. In the child I check two things. A plain `read()` must give exactly the refusal text. `loadInto` over timers started at 600000 must give the same error and leave the interval at 600000, since at start-up the built-in intervals must stay.

For saving, the odd targets also include a directory. For each one, config.dat is a link to it, and I `stat` the target before and after the `write` call. The error text must be "Cannot create file … Not a regular file". The inode and the file type must not change, which catches a rename that replaced the target. Then a regular file reached through a link, first existing with old content and then missing, must end up holding the six little-endian values with no error, and `QFileInfo` must still report config.dat as a symbolic link.

A few things still need a look. The existing halfway-failure test relies on the old error texts, so they must stay. Reading through a raw descriptor must report errors in the same "Cannot open file" form. The write path has to use the same link depth as `QSaveFile`, so that the target we check is the one it actually replaces.